Hosts often resend a parameter's unchanged value, sometimes at every frame of a block. Today each such event counts as a change. It wakes a sleeping chain, and it makes the run with events go the scheduled per-frame way even when nothing moved. This costs CPU, and it keeps a silent reverb from ever going to sleep. Repeated values should sound, end and sleep exactly as if only the events that bring a new value had been sent. Bit Rot's ratio is the exception, because setting it again restarts its phase.

At present act applies every parameter event it stores, and scheduleRun records a settings row in the scratch schedule for each frame with events within the run. ChainRun then always takes the scheduled steps for the several-events case. A resent value therefore costs a full schedule build, per-frame settings writes and the slower stepping. In processChain the sleeping branch calls wake() unconditionally, so a host that spams unchanged values keeps the chain awake forever.

My plan is to make act report whether it actually changed anything, using an inForce comparison done bit for bit against the stored value. scheduleRun then skips an unchanged event before it writes a row: it still restores preDelayL.time_ms and still advances events.reached. It returns false when no event in the run changed anything. In that case it stops before filling the per-frame rows, so ChainRun can run the plain steps with false. The phases are still put back into bitRotL and bitRotR before that early return.

There are edge cases. A matching stored value is not enough for kRoomSize, because the mod wheel may have moved roomSize. It is not enough for kMode either, because a held note may hold the tank. Bit Rot always counts as changed. MIDI events always change something. On the sleep side, the chain stays asleep only when the events change nothing and no queued or unsettled change is waiting. The test should compare repeated against once-only event streams for every parameter and chain. It should use noise after MIDI moved the settings, and silence long enough to sleep.